Two things go wrong in the batch progress and overwrite prompt on a terminal. When a file name is longer than the terminal is wide, the progress line wraps. Each redraw then leaves a trail of half-lines behind instead of rewriting one line.

At the "replace this file?" question, a mistyped answer is quietly taken as some decision instead of being asked again. Ctrl-C at the prompt is treated like running out of input, so it counts as "none". The file is reported as skipped rather than the run being interrupted.

The progress line should always fit on one line. Any answer the prompt does not recognise should be asked again. Interrupting at the prompt should interrupt.

Today `DrawProgress` prints a carriage return, "erase to end of line", then the counter, the rate and `m_current` in full. That redraw only works while everything fits on one terminal row. Once the name pushes the line past the width, the terminal wraps it. The next `\r` goes back only to the start of the last row, so the rows above stay on screen and pile up. In `AskOverwrite`, the reply is lowercased and handed on whatever it is. A missing line, whether from end of input or Ctrl-C, becomes "none", which sets the standing answer to skip everything that follows. Anything that is not a known word probably ends up as a plain no. A typo like "t" for "y" should not settle a file.

For the width, I ask the terminal behind stderr with `TIOCGWINSZ` on every draw, so a resize is picked up. I fall back to 80 when the call fails or reports zero columns. I format the head ("[done/files] rate MB/s ") into a fixed buffer first so I know its length. The name gets what is left minus one column, so the cursor never sits at the very edge where some terminals wrap early. From a name that is too long I keep the end, behind "...". The end of the path, the file name, is what tells files apart; the shared folder prefix is not. If there is no room even for "..." plus one character, the name is dropped entirely.

Measuring real display width would mean `wcwidth` and the C locale machinery, which depends on the process locale being set up. Instead I walk the UTF-8 by lead byte and count every multi-byte character as two columns. For the Japanese names this mostly serves, that is exact. For narrower scripts it only makes the line shorter than needed, which does no harm. Control bytes become "?", so a name with an escape or newline cannot move the cursor. A stray continuation byte counts as one column, and a sequence cut off at the end of the string is taken as far as it goes. Characters are kept whole, so a cut never splits one.

The prompt becomes a loop that repeats the question until it gets y, yes, n, no, a, all or none. When `ReadLine` returns nothing, I end the prompt's line with a newline and then tell the two cases apart. If `m_question.Cancelled()` says the read was interrupted, `AskOverwrite` returns an empty optional. Plain end of input still means "none". So the return type becomes `std::optional<platform::NoticeAnswer>`, and the header documents that an empty result means the file is neither done nor skipped. Every caller of `AskOverwrite` still needs a look, so that an empty answer stops the job instead of being counted as a skip. It is also worth confirming that `Cancelled` reports exactly the Ctrl-C case. The single-file terminal prompt should likewise print a newline when its read comes back empty, so the shell prompt does not land after the question.

Tests should pin down these cases:
- A name wider than the room comes out as "..." plus its tail, within the limit.
- A short name passes through unchanged.
- Multi-byte characters are never split, and control characters show as "?".
- A name wider than a room below four gives no name.
- An unknown reply causes the question to be printed again, and a following "y" is honoured.
- End of input yields "none" and sets the standing skip.
- A cancelled read yields no answer and leaves the standing unchanged.